The wheel-base emulator can fail writes only all-or-nothing, or through a data-matching predicate. Window tests need a wheel base that fails a few writes and then recovers. Only then can they check that a failed force release is retried, and that it is reported if it keeps failing.

Right now the emulator's write path in BusAccess::write rejects a write when the handle is closed, the device is unplugged, writeFails_ is set, the data is empty, or the failingWrites_ predicate matches. writeFails_ is a sticky flag, so a test can't model a transient fault. The planned failedReleaseIsRetriedThenReported test needs exactly that: the release write fails a set number of times, and then writes go through, or they don't. I'll add a failNextWrites(count) setter backed by an atomic int counter. In the write path, under the existing mutex, a positive count marks this write as a scheduled failure and decrements the counter. The failure then counts toward failedWrites_ like any other rejected write. A predicate could also do this, but it would need state captured inside the test, and a count is simpler to reason about.

One edge case is ordering. The counter is checked and decremented before the other conditions, so a scheduled failure is used up even when the write would have failed anyway, for example while the device is unplugged. Tests should keep that in mind. The test should pin down two outcomes. With fewer scheduled failures than the window's retries, the force ends at zero. With more, the failure is reported to the user.